The sharpening and noise-reduction settings are ten loose fields repeated in both the saved preferences record and the edit parameters. Every place that copies, checks or renders them has to list each field by hand. They should form one unit, with no change in behaviour.

Today `EditPars` and `PrefsRecord` each declare `sharpenOn`, `sharpenAmount`, `sharpenKeyChannel`, `noiseOn`, `noiseYuv`, the radius and level arrays, two spares and `noiseShape` as flat members. The filter pass, the preview, the dialog sliders, the strip margin and the script conversion all reach into them one by one. I am grouping them into a single nested `sharpenNoise` member in both records, so the set can be copied or compared as a whole. Every reader and writer then goes through that member. I am not adding accessors: a plain nested struct keeps the slider code returning `int32_t&` references directly.

The preferences record is probably stored as bytes, so I need to check that the grouping does not add padding or shift later fields such as `spareInt81`. Older preferences must still load. `ScriptRecordToPrefs` and `ScriptRecordFromPrefs` still need a look, to make sure each field still maps to the same script words.

This test is the guard for that. It decodes a recorded script into preferences, turns on sharpening at amount 12 and noise reduction under `previousPars`, and encodes the script again. It then expects both stages to run in the pass. Only the field paths change here, so if it still passes, the round trip kept its meaning.